Conversions that run in a child process don't yet support the newer options. The child reads its request from its standard input and writes its result to its standard output. So a scene given as '-' (stdin) or an output given as '-' (stdout) collides with that protocol. The child also never gets the dependency-file settings (--depfile, --depfiles) or the extra --texture-path folders, and the parent never learns whether the output was left unchanged. Running in a child should behave exactly like converting in process for all of these.

Today `ConvertInChild` serializes the `ConvertRequest` to JSON with `RequestToJson` and spawns the child program. It uses `posix_spawn_file_actions_adddup2` to put the request pipe on `STDIN_FILENO`, the result pipe on `STDOUT_FILENO`, and the error pipe on `STDERR_FILENO`. `RunConversionChild` reads all of `std::cin`, parses it, runs `ConvertScene`, and prints status, message and report to `std::cout`. That is fine while the conversion never touches the standard streams. Now the conversion can read its scene from stdin and write its `.cvm`, report or scene dump to stdout when the path is `kStandardStream`, so the child's own stdin and stdout have to stay those of the user.

I'll move the protocol onto descriptors of its own, `kChildRequestFd` and `kChildResultFd`, and leave stdin and stdout alone in the spawn actions. The child then probably inherits them unchanged. Renumbering is simpler than staging stdin bytes through the request JSON. It also doesn't buffer an output that may be large just to pass it back through the result pipe.

Dedicated numbers bring a trap. If `pipe2` happens to return an end whose number equals the target descriptor, `dup2` onto itself does nothing, and the descriptor keeps its `O_CLOEXEC`. The child would then start without it. This can happen when the parent runs with some low descriptors closed. So in `Pipe::Open` I'll move both ends with `F_DUPFD_CLOEXEC` to numbers above `kChildResultFd`, close the originals, and report failure if either copy fails. Every pipe end is then strictly above every target, so no copy ever lands on its own number.

The child side can no longer use `std::cin` and `std::cout`. It reads the request descriptor in a plain `read` loop: it retries on `EINTR`, returns 1 on any other error, and stops at end of file. It then closes the descriptor so the conversion doesn't hold it. The result goes out through `WriteAll` on `kChildResultFd`. I still need to check that `WriteAll` exists and loops over short writes. The `<iostream>` and `<iterator>` includes go away once nothing uses them.

The request and result have to carry the new fields. `RequestToJson` and `RequestFromJson` gain `depfilePath`, `depfileBesideOutput` and `texturePaths`. The child's result gains `unchanged`, which the parent reads into `converted.unchanged`. Without it, an output left as it was would look like a fresh write. Both sides read with `at`, so a missing key throws. That is fine because the parent and child are the same program, and the existing parse failure paths already handle it. `RemoveTemporaries` must also clean up after a child that dies partway. That now includes the `--depfile` path and, with `--depfiles`, the `OUTPUT.d` beside the output. It skips empty paths and `kStandardStream` rather than a literal "-".

Tests should pin down several things. A child conversion with a `-` input and with a `-` output gives the same bytes as an in-process run. The parent's stdout holds only the `.cvm` and none of the JSON result. A depfile requested either way is written by the child. `--texture-path` reaches the texture check. `unchanged` survives the round trip when the output is already identical. A killed child leaves no temporary beside the depfile. One more test should spawn with descriptors 0 to 2 closed or reassigned, so that `pipe2` would hand back low numbers. The child must still receive its request and deliver its result.